The run writes each tile's container and copy under the exact name it expects, so a client folder holding, say, a differently cased lo_back_im02.OZJ ends up with two files. On Windows, where the client's file system ignores letter case, the run's output may then never be the file the client loads. The run should instead replace the file the client would actually find, under its existing name. The list of files it backs up before replacing has to match, and a symbolic link with a game file's name must not have its target treated as the run's file.

Today the run builds every container path as folder / tile.ContainerName() and every copy path as folder / copyName, then removes the stale file and writes the JPEG there. On a case-sensitive disk, a container stored under another letter case is left alone and a second file appears next to it. The client, running on Windows, sees the two names as one file, so which one it loads is undefined. FilesReplacedByRun also asks for the exact container name with fs::is_regular_file, which follows links. A link named like a game file therefore counts as a regular file when its target is one, and goes into the backup list.

The helper FindIgnoringCase is arriving in the shared file-system header, and the client check and the kind assembly both switch to it. It returns the exact name when that entry exists, or else the first entry whose name differs only in ASCII case, without following links. I'll resolve both the container and the copy through it and fall back to the plain joined path, built with PathFromUtf8, when nothing matches. That way the run overwrites the file in place under its on-disk name. I could lower-case the folder listing myself, the way ClientCheck's old FindFile did, but one shared helper keeps the run, the check and the assembly agreeing on which file "is" the container.

In FilesReplacedByRun I'll look the container up the same way and add its on-disk filename. Copies keep using FilesNamedIgnoringCase, because the cleanup deletes every casing of them. The regular-file test moves to fs::symlink_status, so a link is skipped rather than judged by its target. The duplicate check on names stays. On a case-insensitive file system the exact name wins anyway, so the behaviour there shouldn't change.

Tests should pin down three things. A container stored with an upper-case extension is rewritten under that name, with no lowercase sibling created. The files-replaced list reports the on-disk casing. A symlink named like a container is left out of that list. A copy found under another case should also be overwritten in place.